The name-table code mixes naming styles. Some of its functions and struct members start with a capital (the full-name-text readers, the PostScript-name helper, the listing's records/missing/bytes fields). Other parts of the same code already start lowercase, such as isEnglishRecord, wordAt, platformID and nameID. This makes the API awkward to read and to call consistently. I want this module, and everything that calls it, brought onto the lower-camel-case convention for functions and data members. Behaviour must stay exactly the same. This is only a naming cleanup.

Today this file defines its file-local helpers with leading capitals: FitsWindows1252, Utf16BE, Utf16Units and StorageOf. Its exported functions are capitalised too: PostscriptNameBeyondWindows1252, three overloads of ReadFullNameTexts, and NameStringsOfFullTexts. It also reads the listing through Records, and each record through Missing and Bytes. Yet in the same code the neighbouring helpers are isEnglishRecord, cleanReadersText and wordAt, and the record fields it reads beside them are platformID, languageID and nameID. So one loop over a record touches both styles. That inconsistency is the whole problem, and nothing about the logic is wrong.

I am choosing lower camel case rather than capitalising everything. The lowercase style already dominates the newer pieces: the field names, the anonymous-namespace helpers, and the `format` member of the listing. Moving the stragglers is the smaller and more coherent step. I am deliberately not touching the shared conversion routines this file calls, such as Windows1252OfUnicode, Utf8ToUtf32, Utf32ToWindows1252 and WidenText. I am also leaving the Macintosh and Microsoft arrays of NameStrings alone. Those probably belong to other parts of the project with their own callers, and dragging them in would widen the change past this module's API. The same goes for ReadFontNames and similar entry points used elsewhere.

The overloads need care. There are three readFullNameTexts variants. One takes a listing and returns texts. One fills a UTF-8 array from a table view. One takes font bytes and a problem string and forwards to the table-view version. All three have to move together, or the forwarding call stops compiling. The font-bytes overload also calls LiveNameTableOffset and NameTableBytes, which are defined elsewhere. They need the same lowercase treatment in their own file, and I still need to check their declarations. The header declaring everything here must be updated in step.

The callers have to follow. The fuzz harness's whole-text check lists tables, reads the live table's texts, builds NameStrings and re-lists the copy, so it uses these functions and the listing's problem/live/saved members. The name-string decoding tests use the decoder and the listing. The JSON output code reads record.language and record.string.text/exact. Any other user of these names probably needs a look too. While I am there, I expect related enum and constant names to follow the same cleanup, such as the font-kinds enumerator and the unknown-error text constant. Anything I miss shows up at compile time rather than at run time, which makes a pure rename low-risk.

The logic itself must not move. That includes the storage accounting in storageOf, text size plus twice the UTF-16 units, and the loop that subtracts the last text's Microsoft bytes before comparing against kMaxOffset. It also covers the choice between widened Windows-1252 and UTF-16BE for Microsoft strings, and the static reset texts worked out once. I will rename call sites in place without reordering anything, so the byte output is identical.

For testing there is no new behaviour to pin down, so the existing suite is the check. The decode tests must still pass with their expectations unchanged. The listing test must still see the de-CH, ja and ja-JP languages and the missing record. The fuzzer's assertion that the one-pass UTF-8 read equals the listing-based read must keep holding. A clean build across every dependent target is the real proof that no old name survives.